What a NetDB lookup asks for is kept today as a bare byte with three loose constants: LeaseSet 1, RouterInfo 2, Exploratory 3. Nothing stops an unrelated number from ending up in a pending lookup's type. A lookup kind also cannot be told apart from the shifted flag bits carried in a DatabaseLookup. I want the lookup kind to be a proper type, so that mixing these up fails to compile. The existing tests should keep expressing the same scenarios in the new terms.

Right now PendingNetDbLookup::lookup_type is a std::uint8_t, and code compares it against kLookupLeaseSet, kLookupRouterInfo or kLookupExploratory. Those values are the kind's number, but the DatabaseLookup flags carry the kind in bits 2-3. So every place that builds or reads flags has to remember to shift, and a raw flag byte passes just as easily as a kind. I'm replacing the constants with an enum class LookupKind over std::uint8_t. It gets an explicit Any = 0 for what a lookup from another router may ask, plus two helpers that convert between a kind and its flag bits. A scoped enum over the same underlying type keeps the values unchanged, and it stops implicit conversion, which typedefs or more named constants would not. The default for lookup_type becomes LookupKind::Any instead of 0.

Everything that touches the field has to follow. That includes Router::has_pending_lookup's signature and follow_stored_router_info's comparisons. Other users of the old constants probably need a look too. In this test, the lookup lambda's parameter becomes LookupKind and the six entries name LookupKind::RouterInfo or LookupKind::LeaseSet. The test should still pin the same behaviour. Only the background RouterInfo lookup for the stored key ends. When the stored router is a floodfill, every LeaseSet lookup that has neither queried it nor lists it as a candidate gains it as a candidate. The plain router, with no floodfill flag, adds no candidate anywhere.